The tqlist tool mishandles any text outside plain ASCII on Windows. A settings path typed in Cyrillic, Greek, CJK or another script that the system's ANSI code page lacks never reaches the program intact, so the file cannot be opened. Reminder messages, which the rest of the project now keeps as UTF-8, print as raw bytes, so a Windows console shows them as mojibake. The tool should accept a path in any script and show every character of a message correctly in a console. Output sent to a file or pipe should stay the same bytes on every platform.

Today tqlist takes its arguments straight from argv and writes with printf and fputs. On Windows, argv is built from the command line in the ANSI code page, so a path in another script arrives with "?" in place of the missing characters. On output, main already puts stdout into binary mode so that every platform gives the same bytes. That is right for a redirect, but a console then reads UTF-8 bytes through its own code page and garbles anything that is not ASCII. The entry API has also moved under this tool. The tests now call SetMessage, MessageOf and a std::string EscapeMessage, so the old pattern of a MessageSize char buffer, the Message field and a three-argument EscapeMessage has to go anyway. I should check that this code no longer compiles as it stands.

For arguments, I will rebuild the list on Windows from GetCommandLineW with CommandLineToArgvW and convert each entry with Utf16ToUtf8. That works whatever code page the process runs under. Other platforms keep argv as it is. I will collect everything into a vector of std::string. The parsing loop then indexes that vector, and argc stops mattering on Windows. The bound check for --today compares against arguments.size(), so the index becomes size_t. Fail takes a std::string, because the argument it echoes may now be any UTF-8 text. I also free the array with LocalFree. If CommandLineToArgvW fails and returns null, the loop guard yields no arguments, which behaves like a bare call.

For output, I want one writer that checks whether the handle is a console. I ask GetConsoleMode on the standard handle for the stream. If it succeeds, I convert the text to UTF-16 and pass it to WriteConsoleW, which shows every character whatever the console's code page. Otherwise I fwrite the bytes unchanged, which keeps redirected output identical to the native build. The other way would be to set the console output code page to UTF-8 and keep printf. That changes the user's console state and still depends on the font and on how the C runtime splits multibyte writes, so I prefer going to the console API directly. The usage text and errors go through the same writer, errors to stderr, so an unknown option in another script shows correctly too.

Because the conversion to UTF-16 for WriteConsoleW needs whole UTF-8 sequences, I must not hand it pieces that split a character. So I build each line with snprintf for the number, the due flag and the matching date. I append the escaped message from EscapeMessage(MessageOf(...)) and flush only on line boundaries, once the buffer reaches 64 KiB, then flush the rest at the end. That keeps memory bounded for a large table and never cuts a character in two. IsDue must still run before FormatMatchingDate, because building the text recomputes the matching date. I keep that order and make due a bool. LoadSettings takes true instead of 1, in line with its boolean use elsewhere.

Other pieces still need a look. The settings loader must actually open the UTF-8 path through a wide call on Windows. The platform header now speaks of legacy code page conversion, so I should confirm that Utf8ToUtf16 and Utf16ToUtf8 are declared in the platform header I include. The include of messages.h should supply MessageOf.

A test should pin down a few things. Output that is not a console is byte for byte the same as before for ASCII entries and carries UTF-8 unchanged for others. A message of exactly 255 characters with CR LF breaks lists as a single escaped line. A listing longer than the flush threshold comes out complete, with no line lost or doubled at the boundary. The console path and the Unicode command line can only be exercised by hand on Windows, with a path in a script the ANSI code page lacks.